The locking rules in the heap allocator's header exist only as comments today: "guarded by mu_" on HeapAllocator's members, and "requires chunks_->mu" beside MmapHeap::add_chunk_locked. Nothing checks them. A member read without the lock, or a helper called without it, compiles cleanly and only shows up later as a rare race. I want these rules written so that Clang's thread-safety analysis can check them at compile time, the same way other classes in the codebase are getting annotated. That way a missed lock becomes a build diagnostic instead of a bug found in the field.

Today HeapAllocator holds a plain std::mutex mu_. Its regions_, chunks_ and reserve_error_ carry "guarded by mu_" comments, and allocate_locked is meant to run with mu_ held. MmapHeap::Chunks pairs a std::mutex with a list guarded by comment, and add_chunk_locked marks its precondition in a trailing comment. The compiler has no way to check any of this. I want to switch to the project's annotated mutex wrapper, pull it in from support/mutex.h, and turn every comment into an attribute. That means GUARDED_BY on the three allocator members and on Chunks::list, REQUIRES(mu_) on allocate_locked, and REQUIRES(chunks_->mu) on add_chunk_locked. That matches how RetainedRecords, DiskStore, CacheRegistry and PageBlocks are being converted. The alternatives are asserting lock ownership at runtime, or keeping the comments. Both only catch mistakes on paths a test happens to run.

The awkward case is reserve. RegionAllocator calls it as a prepare hook through a plain function pointer taking void* self, with mu_ already held. The analysis cannot follow a call that goes through regions_ and back into a static function on a type-erased pointer. A REQUIRES there would be ignored at the call site, and the body would warn when it touches reserve_error_. So I opt reserve out with NO_THREAD_SAFETY_ANALYSIS and a comment explaining why, the same way OrgInodes::read is handled. The existing contract comment stays.

Some things still need a look. The implementation file has to take mu_ through the wrapper's scoped locks rather than std::lock_guard, or the analysis sees no acquisition. add_chunk_locked's callers must visibly hold chunks_->mu. Any condition variable or unique_lock use here needs the wrapper's equivalents. There is no runtime behaviour to test. The check is a clean Clang build with the thread-safety warnings on, and ideally a deliberate unlocked access that should fail to compile.